The exact-grid detection caps the reported cell size at the largest candidate scale. When every colour-change gap is a multiple of a larger value, it reports a smaller divisor instead of the true block size. Blocks of any size should be recovered exactly.

Right now GapDivisor::grid() walks k down from kMaxCandidateScale to kMinCandidateScale. It returns the first k that divides divisor_ and builds the offsets from first_x_ and first_y_ modulo k. So a divisor of, say, twice the maximum candidate comes back as some smaller factor that fits under the cap. That grid is consistent with the image but too fine, because divisor_ itself is already the largest block size that holds one colour per block. The cap belongs to the candidate search, not to an exact divisor.

I'll drop the loop and return the divisor directly, with offsets taken modulo it. The one guard that stays is divisor_ < kMinCandidateScale. It covers 0 (no gaps seen), 1 and 2, so those still give nullopt; for 1 and 2 this matches hopeless(). Callers that assumed k never exceeds kMaxCandidateScale probably need a look. A test should pin down that a gap divisor above the old maximum yields that exact scale with correct offsets, that 0 and 1 yield nothing, and that a divisor at the minimum scale is still accepted.